The SPC window's periodic job writes list rows and the progress value onto the screen as soon as they are read. That happens even when a reply on the line may have answered a different request. The panel's own live values are already held back until the line has been checked after them, so the window can show mismatched values the panel would reject. The window's rows and progress should wait for the same check before they are shown, and the watch should still stop when the list has no rows.

Today spcWindowJob calls m_tables.RefreshAllRows(list). That reads each row through RefreshGridRow and applies it right away. The job then reads the progress register, and if the value differs it calls win.setProgress and updates prog.Value and prog.ValueHex on the spot. The return value of RefreshAllRows, the number of data rows, is also what turns win.watchOn off when the list is empty. Neither path waits to see whether the replies lined up with the requests.

The panel already has a mechanism for this: beginPass, holding items in a pass, and endPass, which records a gate mark and defers showing until the line has been looked at. I'll reuse it rather than write something parallel. The rows go through ReadGridRows into RowRead values without progress. Each one becomes a pass item whose check is RowReadChanges and whose action is ApplyGridRow. The progress reading becomes an item that compares against prog.Value and then calls setProgress and writes Value and ValueHex. The member pointer and the bytes are captured by value. pass.sent is true when rows were read, and it is set again whenever a progress read is attempted, so endPass has something to confirm. The empty-list check moves to list.rows() - 1 == 0, which keeps the watch-off behaviour.

This leaves RefreshAllRows and RefreshAllRowsWithProgress without callers here. They go, and their tests switch to RefreshRowsInStep. RefreshGridRow gains its own mark and an InStepSince check. I need to be sure list and prog outlive the held pass, since the items capture them by reference. That is probably fine because they belong to the window. Tests should pin down three things: rows and progress stay unchanged until the next pass confirms them, they are dropped when a slip occurs, and an empty list still clears watchOn.